The settings tests reach into the main window through its generated form: they include ui_tvantorel.h and call w.form()->JumptoLast and similar. The main window is being split into panels for the options pages and the wizard, and its sources are moving into folders. These tests need to keep checking the same controls by name without depending on how the window's form is laid out or generated.

Right now expectDefaults reads each control through w.form(). That means the test includes ui_tvantorel.h and assumes every control sits in the one Ui::TVantorel struct. Once the options pages and the wizard move into their own forms and panels, JumptoLast, Autofix, MaximiseApp, Just and Vspace probably stop living on ui_tvantorel, so form() access breaks. I could expose each new panel's ui from TVantorel. That would couple the tests to more generated headers. Instead I look each control up by object name under the window, with a named<T>(root, name) helper in a shared test header, widgetlookup.h. The main window and help tests get the same helper.

The defaults being pinned down stay the same: "Projects.txt" as the list file, JumptoLast checked, Autofix and MaximiseApp unchecked, Just at index 0, Vspace at 60. The lookup must find a widget with that name and the right type. If it doesn't, it should fail loudly, probably by verifying, rather than hand back a null. The includes also move to their new folders, app/tvantorel.h and app/projectlistmodel.h.